The Scheme Details dialog lists each class's id, name and abbreviation, but it never says where a class actually sits in the triangle. A user checking a scheme, or working out why a sample lands in a given class, has to read the raw polygon text and add up coordinates by hand. The dialog should show, for each class, the range it covers on each of the three axes, a central composition, and the corner points of every polygon, labelled with the scheme's axis names. Tests should be able to read this content as text, as they already do for the class list.

Today SchemeDetailsDialog builds its tabs from a summary page, a ClassTable and the plain header text. ClassTable creates a QTableWidget with three columns, hides the vertical header, sets a compact row height, blocks editing, selects whole rows, and then fills in one row per distinct class id. Nothing in the dialog works out geometry. The classes carry their polygons, but the user only ever sees the numbers as they appear in the file, so extents and centres are out of reach.

I'm adding a Limits tab next to Classes. The table setup is the same for both, so I'll pull the header, row height, no-edit and row-selection code into a NewTable helper that takes the header labels. ClassTable then gets shorter, and the two tables look the same. The geometry itself does not belong in a dialog. I'll call a SchemeClassLimits function from scheme/classlimits.h, which returns one ClassLimits per class name with a name, min and max per axis, a centre, and parts, each part being a list of AxisValues vertices. The centre is found to a fixed precision, kCentrePrecision, and the display should use that same unit rather than suggest more accuracy than was computed. Keeping the computation next to the scheme code means it can be tested without a widget. Doing it inline in the dialog would be quicker, but it could not be reused.

Formatting needs some care. Raw doubles from the polygon maths come out as values like 33.333333333 or -0. So Percent rounds to a unit, adds 0.0 to turn negative zero into zero, and prints with 'g' and 10 significant digits. Range cells use an en dash between min and max. Vertices are printed as triples. Within one polygon they are separated by spaces, and a class with several polygons (in the ClassTable comment, a class id can appear on several polygons) has its parts separated by semicolons. Vertices and ranges round to 1e-4, and the centre rounds to kCentrePrecision. The header names the Centre and Vertices columns with the axis order in brackets, so readers know which number belongs to which axis.

The axis labels have to come from the caller, so the constructor gains a QStringList axisNames parameter. I'll put it after parent so existing call sites keep compiling. That means it presumably needs a default in the header, which I still need to check, and CTexPoint::ShowSchemeDetails should probably pass the scheme's real axis names. I use axes.value(i) rather than indexing, so an empty or short list gives empty headers instead of a crash. A scheme with no classes just gives an empty table. I'll resize the columns to their contents, because the vertex column can be long.

For tests I'll add LimitLines, shaped like ClassLines: every cell of each row joined by '|'. A test can then pin down the exact text for a small known scheme. That should cover the rounded ranges, the centre at the stated precision, the en dash, the vertex order, the semicolon between parts of a multi-part class, and the absence of "-0". The tab order, with Limits between Classes and Text, and the default tab choice should stay as they are.

Other work is happening alongside this, such as data particle-size limits in CTexPoint. That is about converting sample data and does not touch this dialog. The Limits tab describes the scheme as defined, not the data after conversion.